The functions that build a header row, a sheet row and a job row take the cell separator as an arbitrary string. Every real caller, the clipboard copy and the TSV writer, passes a single tab. Accepting any string also allows separators like ", ", and the tests currently check exactly that, which yields cells padded with spaces that a delimited-text reader would not split cleanly. The separator should be limited to exactly one character, so that every row these functions produce is a plain delimited line. The decimal separator should stay as it is.

Today AppendHeadRow, AppendSheetRow and AppendJobRow each take the cell separator as a std::string_view and append it before every column after the first. The callers pass "\t": the clipboard copy in TForm3::CopyResults uses it for all three row kinds, and WriteTsv uses it for the sheet rows. The only place that uses a longer separator is the column test, which passes ", " and expects "Ａ判半裁, c, tb, …". That case works, but it depends on a freedom nothing else needs, and the line it produces is not clean comma-separated text.

The cause is only that the parameter type is wider than its meaning. A cell separator in a delimited line is a single character. I see two ways to express that. I could keep string_view and check the length at run time, or I could change the parameter to char. I prefer char. The type itself then states the rule, a multi-character separator no longer compiles, and nothing needs a run-time check or a failure path. The bodies need no change beyond the signature, because `out += separator` works on a std::string with either a char or a string_view.

The decimal separator passed to AppendJobRow stays a std::string_view. It comes from QLocale().decimalPoint().toStdString() in the clipboard path, and a locale's decimal point as UTF-8 text may not fit in one char. So only the cell separator narrows, and the two parameters will differ in type. That difference is intended, not an oversight.

Besides the definitions, the declarations, probably in the matching header, have to change to char. Each call site moves from "\t" to '\t': the three calls in CopyResults and the one in WriteTsv. WriteTsv already appends '\t' directly for the mixed-layout column, so it becomes consistent with itself. Other callers of these functions may exist, and I will have the compiler find them. Any that still pass a string literal will stop compiling rather than quietly change behaviour, which is what I want.

In the tests, every separator argument becomes a char literal, and the Case struct's CellSeparator field becomes a char. The comma case has to change its expectation. With ',' the row reads "Ａ判半裁,c,tb,lr,u,el,es,nl,ns,ll,ls" with no spaces. I will write it that way and not try to keep the old spaced form. The tab cases keep their exact expected strings, which pins down that the column order and the caption are unchanged.

For AppendJobRow I keep the case that combines a ',' decimal separator with a ';' cell separator. It shows the two are independent, and it shows "40,5" does not get split because the cell separator is not the comma. The cases with '\t' cover the default settings, the explicit gutter, trim and bite values, the shortest float text (30.1f printed as 30,1) and the exponent form 1e+20. Between them they confirm that the narrower type changed nothing except the character placed between cells.